The mapping between a lead number and its recording channel lives as a static helper on the store, and the test helpers rebuild the same channel layout and big-endian byte packing by hand. The mapping and the file encoding should come from the recording format's own code. That way the store, the beat code and the tests cannot drift apart.

Today every caller asks the store for `Store::lead_channel_of(l)`. That covers beat averaging, selection, lead-quality checks, the display-leads dialogue and the golden test against the MIT 100 stretch. Meanwhile the test helpers `BeatTrain::fill` and `BeatTrain::write` hard-code the inverse. They test `c > first_lead_channel_offset`, and in one spot use a literal `c - 8`, and they pack each sample high byte first by hand. Where leads sit among the channels is a fact about the recording file format, not about the store. I'll have callers use `channel_of_lead` from formats/map_recording.hpp. The test helpers will use its inverse, `lead_of_channel`, which yields something below 1 for an auxiliary channel, plus `encode_frames` for the byte layout. `load_recording` can then read straight into the recording's file bytes.

In this test the golden comparison only switches to `channel_of_lead(l)` and adds the include. The samples read for each lead must stay exactly as before. The existing sample-by-sample ASSERT_EQ against `stretch(l, i)` pins that down; the averaging tests do not, since they read back through the same `channel_of_lead` mapping that the averaging code uses.